Test doubles are scattered across production-side namespaces and folders. The scripted UI lives in common, the temporary folder sits in task's testing helpers, and the memory link sits under the designer's link code. Tests in other modules therefore have to reach into unrelated places. Gather these helpers under a single dedicated testing location so any module's tests can use them consistently.

Right now this open/save test fixture pulls ScriptedUi and ShownEvent from common via "common/scripted_ui.h". It gets TempFolder from task's testing namespace, which reaches it through "designer/task/test_support.h". The shell tests, the preferences page test and the new upload test need the same helpers. Some of them include task's test_support only to get a temp folder, which ties them to the task module for no reason. I'm moving the helpers into one test_support namespace, with headers under testing/: scripted_ui.h and temp_folder.h, and memory_link.h for the link pair.

For this file, I switch the include to testing/scripted_ui.h and add testing/temp_folder.h. I keep designer/task/test_support.h because EnglishDefaults, FreshTask and WriteBytes still come from task's testing namespace. I then repoint the using-declarations and the fixture's ui member. Behaviour should not change, so the existing tests only need to compile and pass as before. Every other user of the old names needs the same update, and the old headers probably need to go.